A single scheduled task's record type is named after its table, Schedule, so code reads "Schedule task" and "RecordTable<Schedule>". That makes one task look like a whole schedule. The record type should be named Task everywhere it is used, tests included, so its name says what it holds.

The record type for one row of the schedule table is called Schedule. That leads to lines like "Schedule task = test::taskIn(...)" in the category tasks test fixture, where the variable name and the type disagree. The same confusion shows up in the browse window, the browse list, the task form helper and the history conversion. The table stays the schedule table: scheduleTableDef(), TableId::schedule and config.tableName "Schedule" keep their names. Only the record type becomes Task.

In this test file that means the fixture's setup loop and the locate test both switch to Task and RecordTable<Task>::toRow. Their behaviour is unchanged, so the expected "Budget Minutes Report" holds. The test helper test::taskIn probably needs its return type renamed in its own file. Any leftover use of the old name should fail to compile, and that is the check that the rename is complete. The rule-word round-trip test still pins that fromRow(toRow()) keeps a Task equal.